When the disk fills up, the settings store's saves fail and the user is never told. The bar has a notice line, but it only speaks about the state being read-only, so edits keep piling up in memory and a quit can lose them. When saves fail, the bar should say once, in the interface language, that changes are not being saved and why (a full disk named as such). The store should keep retrying by itself. When a retry works, the bar should say so for a short while and then clear, and every change made meanwhile should be on disk.

Today the bar's notice is filled in `applyTheme` from `StateNotice::line`, which only covers a read-only store: another process holding the folder, or a folder that cannot be written. It is always amber. A failed write has no part in it. Once the store hands writes to a writer that can fail and retry, a failing save is a passing state of a store that is still writable and still taking changes. So it needs its own line, from a `StateNotice::saveLine` built on `saveError()`, and that line takes precedence over the read-only line while it holds. I would rather not fold it into `readOnlyCause`. That would wrongly call the store read-only, and nothing would say when the trouble ends.

The bar should not poll. It subscribes to a store notification and only acts when "failing" flips. Repeated failed retries then leave the text alone, which is the "says once" part. On the flip back to working, it shows a green "saved again" line and sets a timer for `savedAgainShown` to hide it. If saves fail again first, that timer is cancelled, and the destructor cancels it too so the callback never touches a dead view. The reason text maps ENOSPC and EDQUOT to the localized disk-full string, EACCES and EPERM to the existing denied string, and anything else to `strerror`.

This test file needs a case that drives all of this through a real `Store` and `BarView`. It makes writes fail with ENOSPC through the durable-file hook, using a small RAII guard so the hook is reset even if an ASSERT returns early. The test should pin down several things. `saveError()` reports ENOSPC. The English text is exact. In every language the line contains that language's disk-full reason and no leftover `%@`. A retry after `Store::saveRetry` with the disk still full leaves the file byte-for-byte as before and keeps the same line. Once the hook is cleared, the next retry succeeds, the error goes to 0, and "Changes are saved again." appears.

The test must also confirm nothing was lost: the file should decode with `aiTitles` false, the change made while the disk was full. After `savedAgainShown` the notice is hidden and no timers are left pending. That last check catches a retry timer or hide timer that never stops. The language loop also re-posts the theme change so the text is rebuilt in each language.